The check returns false ("not sound") as soon as one round makes no progress, even when the search bound on squared length has not yet reached its final limit. Cases that a wider bound would prove are wrongly rejected. Before giving up, it should keep trying with larger bounds.

Each round of the loop builds `fixed` and sets `changed` when something new gets fixed. It returns true if the result is sound. If not, and nothing changed, it returns false right away. Only on a changing round does it remap the parts and, from round 1 on, quadruple `m_maxSquaredLength`, capped at `kLastSquaredLength`. So a round that finds nothing at a small bound ends the search, although the bound could still grow and reveal more. That is the cause of the false negatives.

I'll track whether the bound is still below `kLastSquaredLength`. The loop should give up only when nothing changed and the bound is already at its limit. When nothing changed but widening is possible, I skip the remap, since no part changed, and grow the bound at once, whatever the round. Changing rounds keep their current behaviour. Growth is capped and the loop's exit path is unchanged, so termination still holds. A test should cover a case that stalls at the initial bound but becomes sound after widening. It should also confirm that a case still unsound at `kLastSquaredLength` still returns false.